The hostile-export test damages a run's tables in many ways and checks that the user is told and that the import counts balance. It never checks that records the damage does not touch are still read. A damaged table could silently stop an importer early and drop good records without any log entry, and the test would still pass. I want the test to catch that. For every kind of record, the number read after the damage should not fall below the number read from the clean run. The only exceptions are kinds whose rows the damage really puts out of reach.

Separately, the case that builds an inventory voucher with more than 999 items should also require that the user sees the message about the maximum number of items.

Today each Case carries a spoil function, the texts that must appear (told), and mayLose, the kinds whose spoilt rows may keep records from converting. The loop over kinds compares the clean counts with the damaged ones and checks only two things: that now.balances() holds, and that the logged entries cover now.refused + now.failed. A record that is never read shows up in none of those numbers, so it disappears without a trace. Balancing is internal to the damaged run, which is why it cannot notice this.

I want a per-kind assertion that now.read is at least counts.read. Some cases legitimately read fewer rows, so I need a way to name them. I could reuse mayLose, but it means something different. Losing a conversion is not the same as never reading the row. The truncated gledger case, for example, may lose inventory vouchers, yet those should still be read. So I am adding a separate set, unread, defaulting to empty, which exempts the kinds the damage puts out of reach. Placing it last with a default means the many cases that need no exemption stay as they are.

Going through the cases, these damages plausibly cut reading short. The missing mdis table and the voucher date outside the year both affect InventoryVoucher, since a date the run's range leaves out is not read. A missing Type column in gledger probably ends the accounting importer after one entry, and I'll note that in a comment. The gledger truncated mid-record affects AccountingVoucher, because the cut-off record is gone. Other cases, such as the dropped O_ column or the missing remark1, should still read everything. If any of them fails the new check, that is a real finding about the importer, not a reason to widen the exemptions.

Separately, the over-999-items case currently has an empty told list. That lets the refusal go unexplained, so I am requiring the text "Maximum number of items present in this voucher exceeds 999". I still need to check that the importer emits exactly that wording. I'm using EXPECT_GE rather than equality because recovery paths might read extra fragments. Missing kinds fall back to a zeroed ImportCounts, so a kind that vanishes entirely will fail the check unless it is listed in unread, which is the point.